The EDL reader keeps only the record in and out of each picture event. It drops the source side: the reel, the source in and out, and the clip name that the "* FROM CLIP NAME:" comment gives. That leaves consumers unable to tell which footage an event plays or to show the clip as editors know it. Each picture event should carry its source range. For a dissolve or key, that range is the incoming clip's, and the name comes from "* TO CLIP NAME:" when there is one. Existing event pairing and rate detection must not change.

Today `match_event_line` walks an event line field by field. It steps over the reel without keeping it, and it stores only the third and fourth timecodes as `record_in` and `record_out`, even though it already locates all four through `timecode_at`. `scan_events` collects pairs of record views. It merges consecutive picture lines that share an event number into one span, from the minimum in to the maximum out. It returns early on every line that is not an event, so comment lines are never read. The source information is already sitting in the text the scan touches, and nothing stores it. The shared `Clip` type is gaining an optional `SourceRange` (reel, optional clip name, in and out, optional frames), so the EDL side has to fill it.

In `match_event_line` I keep the reel as a view between its start and the end of its run. I take `source_in` and `source_out` from `timecode_at[0]` and `timecode_at[1]`, next to the record fields. That is cheap and keeps the one-pass, bounded-byte scan the header comment promises. Replacing the pair vector with a small `ScannedEvent` struct of views keeps the existing design: views while scanning, then one sized vector of clips. Lists with a hundred thousand events still allocate once.

Comment handling is the subtle part. A clip-name comment follows the line it names, so a non-event line is checked against the last scanned event, and only once some event exists. I want a helper that skips white space, requires an asterisk, matches a lower-case keyword through `matches_keyword_at`, and trims trailing white space. Walking back byte by byte is fine because valid UTF-8 never ends a multi-byte character in an ASCII byte. An empty name counts as no name. Only the first "FROM CLIP NAME" is kept per event, and a "TO CLIP NAME" overwrites.

Transitions need care. When a second line with the same number merges in, the reel and source timecodes become that line's, which is the incoming clip. Any FROM name read before it belonged to the outgoing clip, so I clear it and mark the event as a transition. In the usual dissolve layout both comments come after the D line. FROM then names the outgoing clip and TO the incoming one. So when building clips, a transition with a TO name uses TO, and otherwise the FROM name is used. Sound-only lines still leave a run open. They must also not receive comments, and they don't, because they never create entries in `events`. A comment after a sound line still attaches to the preceding picture event, which I accept.

EDL source ranges leave `frames` empty. The rate-relabelling path in `apply_timeline_rate` only rewrites ranges that have frames, so EDL labels stay as written. The header comment of the reader and the file's own summary comment both need to describe the new fields.

Tests should cover these cases:
- A plain cut with a FROM comment gets reel, source in/out and the trimmed name.
- A cut with no comment gets a source with no clip name.
- A dissolve whose comments come after the D line takes the D line's reel and timecodes and the TO name.
- A dissolve with only FROM after the second line uses that name.
- A FROM appearing between the two lines is discarded.
- A second FROM after a cut is ignored.
- Record spans and rate detection are unchanged from before.